The decoder's call filter knows only the socket and block descriptors. It neither caps how far the shared block may grow nor tells the decoder's own later descriptors apart from inherited ones. Growth should stop at the largest picture's pixels, and descriptor calls should be checked against that split.

Today enterSandbox hands RestrictCalls a positional pair, the socket and block descriptors. So the filter can allow growing the block to any size. It also can't tell descriptors the decoder opened itself from the ones it found open at start, such as the standard streams. The decoder protocol header now defines that every descriptor from kDecoderFirstOwnFd on was opened by the decoder, and it bounds the block at kMaxDecoderBlockBytes, the pixel bytes of the largest load. I pass both to the filter alongside the two fixed descriptors.

Positional arguments get confusing with four values, three of them ints, so I use designated initializers (.socket, .block, .blockBytes, .firstOwn). The order then reads plainly and can't be mixed up. On the filter side, sizes probably get an at-most comparison. Descriptors at or above firstOwn are matched as aligned power-of-two blocks, because the filter sees all 64 bits of the argument while the kernel keeps only the low 32. The sandbox test should start a thread between the layers, as the loader watch does. It should also check that the block grows up to its bound and no further, and that inherited descriptors and the parent's memory are left alone.